When the keyring is unavailable, the error shows the raw system message with the caller's hint tacked on. When no Secret Service is running, or the service does not reply in time, the hint can mislead. The message should instead say plainly which of these happened, so a user knows what to fix.

Today `Unavailable` takes ownership of the `GError`, takes its message (or "no reason given" when there is none), appends `hint` and passes the result to `KeyringUnavailableMessage` with `kKeyringUnavailable`. The hint is added whatever the error was. So when the D-Bus name simply has no owner, or the call times out, the user gets a terse library message and possibly a hint that does not apply to that cause.

I want to recognise those two cases with `g_error_matches`: `G_DBUS_ERROR_SERVICE_UNKNOWN` becomes "no Secret Service on the session bus", and `G_IO_ERROR_TIMED_OUT` becomes "the Secret Service did not answer". The original message goes in parentheses, and the hint is skipped because it cannot explain either cause. Every other error, including a null one, keeps the current message plus hint. The error code stays `kKeyringUnavailable`, so callers that branch on it are not affected. Tests should check both rewrites, that a null error still reads "no reason given" with the hint, and that any other error keeps its hint.